The INI file reader keeps much more than the file in memory. Every line is held as a record carrying its own copies of the line text, the section name, the raw and unescaped key, the value and the comment. On top of that, every look-up builds the section name of every line again. For large settings files this multiplies memory several times over and makes each read or write allocate heavily. Reading and updating should cost no more memory than the file's text. The output must stay exactly as it is now: untouched lines keep their spelling, comments and order.

Today `IniFile::Parse` strips a byte order mark, takes the first line end as the file's `lineEnd_`, and splits the text into logical lines. A value continued by a backslash spans several physical lines. Each logical line becomes a `Line` with owned strings for its text, section, key, rawKey, value and comment. `FindEntry` calls `SectionOfEachLine`, which returns a fresh vector of normalized section names, one per line, and then compares folded keys. `LastHeaderOf` scans again. `Set` rewrites a line's text, inserts a new `Line` after the last entry of the last block of the section, or appends a blank line, a header and the entry. So the parsed form holds the text once plus every piece again, and each call adds a vector of strings the size of the file.

I want the object to hold only `text_`, the file without its byte order mark, alongside `lineEnd_` and the mark flag. Parse takes a `std::string` by value so the caller's buffer can be moved in rather than copied. Every query walks the logical lines again with a small cursor that reuses `LogicalLineLength` and `LineEndLength`. Each line is cut into views for its section, raw key, value and comment. Unescaping is deferred: `Get` unescapes only the value it returns. Name comparison folds ASCII case on the fly and unescapes only when the name holds "%" or "\\". An index of line offsets would be the obvious middle ground, but every `Set` would have to rebuild it. Plain rescanning is simpler, and it is no slower than today's per-call vector.

One pass, `Find`, replaces the two old searches. It tracks whether the current block belongs to the wanted section. Lines before the first header count as [General] when the wanted section is the general one. The search section is folded with `NormalSectionName`, so a header names the general section when it is empty or spells "General" in any case. The pass records the last matching entry's start, length and views, so duplicates still resolve to the last one. It also records `blockEnd`, the end of the last header or entry line of a block opened by a header of the section. Entries before any header do not set it, so writing a missing [General] key into a file whose only general entries stand above the first header still appends a fresh [General] section, as before.

In `Set`, a replacement builds the new line from the old rawKey and comment before touching `text_`, because the views point into it. An insertion puts `lineEnd_` plus the entry at `blockEnd`, so the original line end now follows the new entry. Comments before the next section stay where they are. For an append, I have to decide the separators from the text itself. If the text does not end in a line end, I add one. If the last logical line is not blank, I add another, which gives the blank line the old code added. Empty text gets neither, again matching the old behaviour. After that come the header, the entry and a final line end.

`Text()` must reproduce today's output: the mark if present, then each logical line followed by `lineEnd_`. Mixed line ends between logical lines therefore still come out normalized, and continuation lines keep their inner breaks. `HasNoEntries` becomes a scan. Callers that pass a `std::string_view` to `Parse` will need a look, and probably an explicit conversion or a move.

Tests should pin down several things:
- round-trips of files with CRLF, a byte order mark, continuation lines and no final line end;
- `Get` through escaped and differently cased section and key names;
- the last duplicate entry winning;
- `Set` keeping the key's spelling and its comment;
- a new key landing after the last entry of the last block of its section, before trailing comments;
- appending a section to an empty file and to one without a final line end.